The "Data Recovery" and "Search File System" commands are disabled: choosing them does nothing. When a deep scan finds lost data, the result tree has "Lost Folder" and "Lost File" categories but nothing ever appears under them. Users need to see recovered folders under "Lost Folder", with an expand button on those that have sub-folders, and one entry per recognised file signature under "Lost File". Opening a lost folder should list its sub-folders on demand. Without this, users cannot browse or pick what a deep recovery found.

The tree view today fills result mode through ShowResults. That creates the categories, puts the root's folders under "Root Folder" and expands everything. Nodes carry their meaning in item data roles. ROLE_DRIVE is an index into m_drives, ROLE_CATEGORY is a string number and ROLE_FOLDER is an index into m_folders, so FolderOf can map a node back to its FoundItem. FindCategory locates a category by string id, and AddSubfolders appends a listing under a folder node. Nothing populates the IDS_LOST_FOLDER or IDS_LOST_FILE categories, and the main frame marks ID_DATA_RECOVERY and ID_SEARCH_FILE_SYSTEM as not available.

I want a ShowLostData method that takes the lost folder rows, a parallel vector of expandable flags and the list of lost file types. Computing whether a folder has sub-folders belongs to the recovery session, not the view, so the frame builds the flag vector and the view only acts on it. For each row that is a folder I reuse AddFolder, so the node gets ROLE_FOLDER like any other folder. When the flag is set, I force the child indicator with ShowIndicator, because the children are not loaded yet. I guard the flag index with i < expandable.size() in case the vectors differ in length, and I skip rows that are not folders. Lost file types need their own role, ROLE_LOST_TYPE, which holds the signature tag. Reusing ROLE_FOLDER would point into m_folders wrongly. LostTypeOf reads that tag back and returns empty for other nodes or null. If either category is missing, the method returns without adding anything.

For lazy expansion, the frame has to know that an expanded folder sits under "Lost Folder" and not "Root Folder". CategoryOf only answers for the category node itself. So I add TopCategoryOf, which walks up the parents and returns the first non-zero category, or 0 when there is none. The frame's itemExpanded handler then lists the folder only when it has no children yet and its top category is IDS_LOST_FOLDER. It copies the FoundItem first, probably because AddSubfolders may grow m_folders and invalidate the pointer. The header and the frame's new commands and dialogs change alongside.

Tests should pin down several things. Non-folder rows are skipped, and a short expandable vector does not crash. Only flagged folders show the indicator. Each type produces one node whose LostTypeOf returns its tag. TopCategoryOf resolves a nested lost folder to IDS_LOST_FOLDER and returns 0 for a null item.